The dashboard card's hover outline jumps straight from the border colour to the accent outline. It should fade in and out like the window buttons' hover does. The colour blend those buttons use is private to their file, so the card would need its own copy. The blend should live in one shared place so both widgets mix colours the same way.

WindowButton's paintEvent uses a file-local mix() in an anonymous namespace. It blends from a transparent copy of the hover colour towards the hover colour by hover_, and for the close style it blends the pen from textSecondary towards white. DashboardCard is about to fade its outline from colors.border to a 0.65-alpha accent by an animated amount, which needs the same per-channel interpolation with alpha included. Copying the helper a second time would let the two drift apart, so I am putting one inline mixColours in the platform color_math header next to withAlpha. WindowButton then drops its local helper and calls ui::mixColours at both sites.

The shared version uses the same formula, from plus t times the difference on red, green, blue and alpha. It computes in float where the old helper used double, so results can differ only in the last bits. The fill and pen colours should look the same. The endpoints need to hold exactly: t of 0 gives `from` and 1 gives `to`. The button's fill relies on this so that t of 0 is fully transparent. A small test on mixColours should pin both endpoints and a midpoint, alpha included. The only other change here is adding the color_math include.